The test helper that fakes a printer listener ignores whether binding and querying its loopback socket succeed. On failure it reports whatever port value happened to be in the address struct. It should instead report no usable port, so the test clearly fails to set up the queue rather than pointing at a bogus port.

Right now the PrinterPort constructor binds its socket to loopback with port zero and ignores the result. It then calls getsockname, also unchecked, and reads the port from the sockaddr_in it passed in. If bind fails, the struct still holds port 0 from its zero initialisation. If getsockname fails after a bind, the value read is unreliable. I want port_ assigned only when both calls return 0. Otherwise it stays at its default, which is probably 0, though I should confirm how port_ is initialised. A zero port then makes queue setup fail visibly, and the comment says so. I'm not aborting in the constructor because the test can report the failure more clearly itself.

While I'm in this file, SpawnWait builds an argv vector one push at a time. Reserving args.size() + 1 up front avoids regrowth, and nothing else in that function changes.

A test should check that a successful bind yields a nonzero port_.